FormatMask already builds its shape in a constant expression with Read, yet hasBody, prefix and suffix cannot be used there. Masks read at compile time therefore cannot be checked, and their prefix or suffix cannot be split off, during compilation. Make these queries usable in constant evaluation too.

FormatMask has a static constexpr Read that turns a mask string into first, last, minimum, fixed and the stored text, so a mask can be read entirely at compile time. The three small accessors next to it are plain member functions. hasBody compares first with std::string_view::npos, and prefix and suffix build string_views from text.data(), first and last. All of that is legal in a constant expression, but because none of the three is marked constexpr, any constexpr context that asks whether a mask has a body, or wants its prefix or suffix, fails to compile. That is probably the reason for the change: other code likely wants to validate masks or precompute their pieces at compile time.

The fix is to mark the three accessors constexpr. Their bodies and return types stay the same, so runtime callers see no difference. Callers should still keep the comment's rule that prefix and suffix apply only to a mask with a body, because with first at npos those views are meaningless. A test should use static_assert on a mask read by Read: check hasBody, and check that prefix and suffix equal the expected literal pieces, including a mask that has an empty prefix or suffix.